The function that finds which bytes of a 64-byte block are escaped by backslashes takes one step for every backslash it meets. Strings dense with backslashes, such as escaped paths or nested JSON, therefore cost more per block than plain text. The string scanning is now meant to lean on this function for every block. It should run in a fixed number of steps per block and give exactly the same result and carry-out as today.

Today `escaped_bytes` seeds the result with bit 0 when `carry` is set, removes that bit from the backslashes, and then loops. It takes the lowest remaining backslash with `__builtin_ctzll` and marks the byte after it as escaped. It clears everything up to and including that escaped byte, so the escaped byte cannot escape anything. A backslash at bit 63 sets `carry` for the next block. The loop's branches and its trip count follow the data, which is what I want to remove. The string-block scanner is meant to call this for every block that holds a quote or a backslash. I'll use the carry-add trick: a run of backslashes escapes the byte after it only when the run's length is odd. Adding each run's odd-position start to the backslash mask clears those runs and sets the bit after each. XORing the shifted sum with the even-bit pattern and masking with the bytes that follow a backslash or the carry leaves exactly the escaped bytes. The addition's overflow becomes the new `carry`.

The edge cases need care. The first byte may be escaped by the carry, and a backslash there then starts no run, so it must be removed from the mask before the starts are found. A run may reach bit 63, and whether the carry goes out then depends on where the run started. The all-ones mask needs checking too. The test I'd write compares the new function against the old loop over many random masks and both carry values. It should also include hand-picked masks with runs ending at bits 62 and 63, a block that opens with a backslash while carry is set, and the all-ones mask, checking both the returned bits and the carry-out.